Quick name lookups in the interpreter stop as soon as they meet a clip, so any name reached through a clip's prototype, such as a method, always goes the slow general way. Scripts that call methods on clips pay for this. Quick lookups should be able to continue past a clip whenever the clip itself cannot answer the name, while cached results stay correct.

Right now quickMember returns nullptr when it reaches an object that has a clip or a resolveSlot. The reason is that a clip answers its own names after its slots, through getClipMember: special names, child instance names, and so on. A quick walk past the clip could skip those answers. It could also cache a value that a child of the same name later shadows. To walk past a clip safely, the quick path needs a cheap, conservative test for whether getClipMember could answer the name. That answer may change only where layoutEpoch moves, so that cachedVariable entries keyed on the epoch stay valid.

I am adding a virtual mayAnswer to the clip interface next to getClipMember. Its default returns true, which keeps today's behaviour for any implementation that does not override it. PlayerClips overrides it: no clip object means false, any name starting with an underscore means true, and otherwise it is true only if some child has that name, reachable or not, because reachability changes without the epoch moving. On the interpreter side, the walk goes to the clip's prototype only when mayAnswer says no or the engine has no clip interface, and it attaches the prototype on demand just as the general lookup does. resolveSlot objects still stop the walk. Tests should pin down that a prototype method is found quickly on a clip with no children, that a child which shares a method's name still wins, and that _x and similar names still go the general way.